Loading a large text writable currently relies on a copy-on-write file mapping. Because such texts are changed nearly everywhere, almost every page gets copied on its own fault, which is slow for big inputs. The pattern arena has a similar cost: as a check file grows, it keeps handing out small blocks. I want a way to get fresh memory that is aligned to large pages and backed by them where the system allows, and optionally pre-faulted in one step. Big writable texts and a growing arena could then avoid per-page fault overhead.

Today the only large-page support here is `adviseLargePages`. It takes a range that already exists, skips anything under two large pages, and applies `MADV_HUGEPAGE` only to the 2 MiB-aligned interior. The partial pages at both ends stay small. That suits memory someone else owns, but when I allocate the memory myself I control the alignment and can make the whole block eligible. So I want an allocate/release pair next to the advice function. I'll move the 2 MiB constant to namespace scope so all three share it.

For alignment I over-map anonymously by one extra large page, round the start up to the next boundary, and unmap the slack on both sides. The leading slack is `aligned - first`. The trailing slack works out to `first + kLargePage - aligned`, which is a full large page when the mapping already happens to be aligned. The length is the size rounded up to whole large pages. Release has to compute exactly the same length, so that rounding goes into one helper used by both, and callers must pass back the size they asked for. A size of zero returns null, and so does any size close enough to `SIZE_MAX` that the rounding or the extra page would overflow.

I'm choosing this over `MAP_HUGETLB`, because that needs reserved huge pages and often fails. I'm also choosing it over an aligned heap allocation followed by advice, because that leaves the heap's own bookkeeping and its partial ends outside large pages. Both madvise calls are hints: I ignore their results, and each is compiled only when the flag exists. `MADV_POPULATE_WRITE` faults the whole block in one call when `populate` is set.

The text buffer code needs a heap-kind text built on this, sized one byte over so that the mapping's zero fill provides the terminator. Its read loop should be shared with the ordinary read path, and a size threshold should decide when to use it. The arena needs to track each block's size so its destructor can release the blocks.

Tests should check a writable load just over the threshold:
- it comes back as `Heap` with the right bytes and a trailing zero;
- it can be edited without touching the file;
- a file that shrank underneath reads as zeros at its end.